Writing a large report to an Excel workbook gives no sign of how far it has got. For a report with many thousands of lines the program just seems to hang until the file appears. Any caller that shows a progress bar or a status line has nothing to go on. The PDF export has the same gap. The workbook writer should be able to tell whoever asked for the export how many lines it has written out of how many, now and then along the way and once at the end. Callers that don't care must keep working exactly as today.

Today WriteExcelWorkbook opens a temporary file beside the target and hands the job to a WorkbookWriter. The writer walks every line of the PrintJob and writes its cells, then sizes the columns and closes the workbook. Only after all that does the temporary file get renamed over the chosen path. Nothing in that loop reports back, so the caller learns only success or failure at the very end. The PDF writer is getting a matching hook, with one report after every page, so the two exports should offer the same shape: a callable given (done, total) in lines.

I'll add a std::function<void(int, int)> parameter with an empty default in the header, so existing callers compile unchanged. WorkbookWriter is a temporary that lives only inside the WriteExcelWorkbook call, so it can hold a const reference to the caller's function rather than a copy. In the line loop I report every ProgressStep lines, 500 here, rather than on every line. A std::function call per row would add overhead for no visible gain, and the header can honestly promise "every few hundred lines". After the loop I always report LineCount() of LineCount(), so a listener reliably sees completion before the column sizing and close. When the line count is an exact multiple of the step, the final value is reported twice. That is harmless for a progress display. An empty job still gets a single (0, 0) call, and a listener dividing by total has to allow for that. Every call is guarded by checking that the function is non-empty.

While I'm in WriteExcelWorkbook, I'll rewrap the awkward line break in the std::rename condition. The behaviour stays the same.

A test should check three things. With a job of a few thousand lines, the callback receives strictly increasing multiples of 500. The last call is (LineCount, LineCount). Passing no callback still produces the same workbook. Another test should cover a job with fewer lines than the step: the callback fires exactly once, with done equal to total.